The command-line tool's explain command builds its document environment from process-wide state, so the language and host details it uses in server requests and in filtering may not match what the rest of the tool sends. Explain should use the same host information as the tool's other commands, passed in from the caller, so its explanations agree with what was actually asked of the server.

Today RunExplain builds its environment with engine::DocumentEnvironment::System(startup) and constructs engine::FilterContext from the settings and environment.machineRoot only. The host details, such as the language set before the first server call, come from global state that the process sets up elsewhere. That state is now being replaced by an explicit server::HostInfo that the document carries. System takes that HostInfo, FilterContext wants doc.Host(), and OpenServerApi is given Host(). So RunExplain no longer compiles the old way, and it would also drift from what check and import send.

I'll give RunExplain a const server::HostInfo& parameter and build the environment through vumoctl's SystemEnvironment(startup, host), the same helper check and import use. That keeps the tool's commands consistent, rather than each one calling System directly. The filter context should take doc.Host() so filtering sees the same host the server call uses. The caller that dispatches explain has to build the host once and pass it in, which probably needs a look in the command table. A test should show that explain uses the given host's language both when it asks the server and when it filters, and that the store is still not written.